Output that a connection produces outside a read, such as heartbeats or application publishes from timers, currently goes out in separate writes as it is produced. The libev handler should gather this output and send it in one write just before the loop next waits for events, so there are fewer small writes.

Today each connection's Wrapper holds its watchers and a single ev_timer. That timer is armed for the nearer of the next heartbeat and the expiry deadline, and it never keeps the loop alive by itself. Nothing can postpone output until the loop is about to block. TcpHandler seems to offer a defer hook for this, which LibEvHandler will override and route to the connection's Wrapper. A libev prepare watcher suits the job because it runs exactly once per iteration, just before the loop polls. defer starts it only if it is not already active, so many calls in one iteration coalesce into a single flush. onPrepare stops the watcher before calling the connection's flush, so a flush that defers again re-arms it cleanly.

Unlike the timer, the prepare watcher stays referenced. Pending output then keeps the loop from exiting until it has been written. The destructor must stop the watcher so that a dying Wrapper never gets called back. A test should check that several defers in one iteration produce one flush, that the loop does not exit with output pending, and that destroying the connection while deferred is safe.